Feeding a group of filter banks in FilterBank::processBanks copies each bank's whole Input on every call, even when no lanes need parking and the caller's data could be used as it is. On the AVX path, filterUpToThree copies those Inputs again when it sorts fully active banks from partly active ones. This runs for every group on every call in the audio path, so it is wasted memory traffic. The kernels should read the caller's inputs in place and build a modified Input only when parking changes it. Filter output must stay bit-for-bit the same.

Today FilterBank::park takes the caller's Input by reference but returns an Input by value. processBanks stores that value in a local Input in[3] and passes the array to run or runAvx, which take const Input in[]. The kernels filterLanes, filterBanks and filterUpToThree all work on Input values, and filterUpToThree's sorting loop fills a local Input subIn[3] by copying whole structures. Each Input holds seven f4 vectors plus the active mask, so every bank in a group costs at least one full copy before any filtering starts, and a second copy on the mixed path.

The copy is only needed when park has to present the kernel with different data. Per the header comment, that happens where every lane is either in use or parked: parked lanes are selected onto zeros for a0, a1, b0 and b1, and onto 0.5 for cutoff and both resonances, with active set to all lanes. In the other case the kernel computes the caller's input unchanged, so copying it buys nothing.

My plan is for park to return a const Input&. It returns in itself when nothing has to be rewritten, and otherwise fills a caller-provided spare and returns that. processBanks keeps an Input spare[3] next to a const Input* in[3], and the kernels take const Input* const in[]. I prefer pointers to other options. Keeping the value return and hoping the compiler elides the copy does not help, because the result is stored into an array element, and the other branch returns a new value anyway. Letting park overwrite a member buffer in the bank would cost a store on every call and leave stale state behind. With a pointer array, filterUpToThree's sorting also comes down to copying pointers, and the scalar run path needs no change beyond the types, since it already passes in + j as a sub-array.

Lifetimes matter here. The reference that park returns points either into the caller's inputs or into spare[j]. Both outlive the run or runAvx call inside the same loop iteration of processBanks, and spare is declared inside the loop body, so it is never reused across groups while still in use. Entries of in beyond n stay null because of the brace initialisation. The kernels only read up to count, which is n, so that is fine, but a stray index would now fault instead of reading garbage. Each bank needs its own spare slot, because all three pointers are read together inside the interleaved kernels.

The rest of the work is mechanical. The declarations of park, run and runAvx and the park comment in the header must follow the new signatures. Inside the kernels, every in[j].field becomes in[j]->field, and updateCoefficients receives *in[j]. I still need to check the early-return path at the top of park, which I do not want to misread, so that it hands back the reference rather than a temporary. A reference to a local or a temporary there would dangle silently. I also need to check whether anything else calls park or run with the old signatures.

A test should pin down that the outputs stay bit-identical through a sequence that exercises every path. It should cover all lanes active, some lanes idle but not yet parked, lanes becoming parked, and parked lanes coming back, and run it on both the scalar and AVX kernels with one, two and three banks per group. Groups mixing fully and partly active banks are the case that goes through the sorted sub-arrays in filterUpToThree, so they need explicit coverage. Comparing against recorded outputs from the current code catches any change in which data the kernels read.